Every page description has to spell out all fields of PageDescription, including the many that are just nullptr or 0. That makes each page noisy and hides what it really provides. Pages should only need to name the fields they actually use, and the rest should default to empty.

Today each page, ExtrasPage among them, builds its PageDescription with designated initializers that list every field in declaration order. Most of these are explicit nullptr entries for itemKeys, countItems, heightBelowList, initItems, menuList, paint, stylus, keyDown and keyUp. A switch page like this one only supplies switchRows, itemCount, firstRowSlot, focusHome, layout, layoutRow and switchList. I give every member of the struct a default member initializer, nullptr for the pointers and 0 for the ints. Then each page keeps only the fields it sets.

Omitted designated fields would already be value-initialized even without the defaults. Declaring them in the struct makes the empty state explicit and keeps it in one place. The initializers that remain still have to appear in declaration order, and they already do. The same cleanup applies to the other pages: Display, Memory, Benchmark, MainMenu and Tasks. Their fields should be the same as before. A test should confirm that each page's fields are unchanged, especially that paint, stylus and keyDown stay null on pages with a menuList or switchList, as the struct's comment requires.